The Import window does not fit a small main frame. Today it opens at whatever size it asks for, not the size of the frame's area. When the frame is short, the header view, the first-record list and the import options together are taller than the room available. The file box, the counts and the IMPORT button at the bottom end up pushed out of sight or clipped. The window should open sized to the frame's area at any frame size. The upper content should give way when space is short, so the file selection, counts and IMPORT are always visible and usable.

Right now `ImportForm::build()` puts the header text, `txtHeader`, and the first-record list, `List1`, side by side in an HBox. That box goes into the grid at row 0, column 1, with the "Import options" group box directly below it at row 1, column 1. The file list sits in column 0 across three rows, and the QRZ frame and the controls below it follow. Each of these is a fixed layout cell with a minimum height. The form therefore asks for at least the sum of those heights, and nothing in the upper part can shrink below them. The Import command opens the form through `showSingle`, which probably does not size the child to the frame's area either.

I'll put `top` and the options group into a single plain widget and place that widget in a frameless, resizable `QScrollArea`, named "OptionsScroll" so tests can find it. The scroll area spans grid rows 0–1 of column 1, and row 0 gets stretch 1. When height runs short, the upper block scrolls and the file list beside it shrinks, while everything below keeps its space. `txtHeader` and `List1` are created unparented and picked up by the layout. The options group is parented to the inner widget so it is reparented correctly. The obvious alternative is to put the whole form in a scroll area. I'm not doing that, because IMPORT could then scroll off, which is the exact complaint. Shrinking the header pane alone would not be enough either, because the options group has a real minimum height.

Horizontal scrolling is turned off, so the scroll area needs a minimum width. Otherwise options would be clipped at the right edge. I set that width to the inner widget's minimum size hint plus the width of the vertical scroll bar, so nothing is cut off when the bar appears. That calculation has to happen after the options group is added, or the hint would be too small. The wiring code also has to change so that Import opens via `openChild<ImportForm>` with `areaPlaces` set, which sizes the form to the frame's area.

A test should open Import in a deliberately short frame and check three things. IMPORT must lie within the visible form. The "OptionsScroll" vertical scroll bar must be active. The scroll area must never be narrower than the options group's minimum width.